When a data file can't be opened, the user gets a bare "File Not Open" that names neither the file nor the reason. A refused open should say which file failed and why: it is missing, it is a folder, there is no permission, it is another kind of file, or the record is damaged. This should work the same way for every format, and the record that was already open should stay open.

Today ReadQtvFile picks its own wording when CQtvFile::Read fails. It chooses between "File Not Open" and its Chinese form by g_UiLanguage. ReloadQtvBlow, Read000File, ReadCasFile and ShowVmdFileError each hard-code a similar pair. So the text of a damaged record is scattered across the readers. Meanwhile the new open-failure path needs that same per-type text to build its "damaged" reason. I'll route each reader's refusal through ReaderRefusalText keyed by DataFileType (Qtv here), so there is one table of words per format. That is better than copying the strings again into the new message code. The English texts have to stay exactly as they are, because the test expects "File Not Open" for QTV and CASE, "000 File Not Open", and ".VMD File Error".

This file needs DataFileType.h for the enum. The test should open a damaged record of every format, with a half-length QTV among them. It should check that the message names the file and carries the reader's own words, and that path, list, settings and title stay as they were.